The bridge test fixture cannot yet exercise the newer bridge behaviour. The tick now sends a "stats" message, and work now flows through chain worker threads and a folder picker. A test has no way to give the bridge a scripted folder dialog. It has no simple way to pull the messages of one type out of a connection. It cannot wait on a worker thread's output without draining the main queue. Tests for these paths need all three.

Today the fixture builds the Bridge's parameters with a change callback that counts notifications and flags any that arrive off the main thread. It has a helper that parses the first of three expected replies, and one that runs main-queue jobs until a condition holds. No folder dialog is passed in, so anything that asks the user for a folder cannot be driven. I'm adding a pickFolder member, shaped as a function that takes a callback receiving a string. The fixture copies it into the params in make(), so a test sets it before make() and it stays empty otherwise.

For output, I want messages(c, type). It drains takeTexts, parses each text and filters on the "t" field when a type is given. That lets a test pick out "stats" frames among the others. Because takeTexts probably empties the connection, a second call only sees new traffic, and tests must take that into account.

For chain workers, the existing main-queue runner is the wrong tool, because running main-queue jobs could itself change the state under test. waitFor simply yields until the predicate holds and gives up after ten seconds. Tests should check its result so that a stuck worker shows up as a failure and not a hang.